Some of the delegate's own behaviour runs through indirect paths. The default rename option and the watermark defaults are stored as optional hooks that are skipped while empty, and resize edits reach the token fields only through a signal the delegate connects to itself. These paths should become ordinary direct behaviour, so that a default or a resize edit cannot quietly do nothing and the flow is easy to follow.

`PanelHooks` is meant for parts that other components supply later. Yet `SetUpTokenFields` fills `DefaultRenameOption` itself with a lambda. That lambda sets the rename token field to the single "Original File Name" token (id 9), calls `ChangeRenameOptionActions(nullptr)` and refreshes the rename example. The watermark text and image defaults and `changeFont` are hook slots too. Separately, `connectRenameControls` connects `resizeOptionsChanged` from `this` to `ResizeReachesTokens`. So a resize edit reaches the tokens only if that connection exists and the signal is emitted. I will drop those hook fields and make the defaults and `changeFont` plain members. `changeFont` already exists as a member, so its hook duplicates it. I will also replace the self-connection with one declared member, `ResizeOptionsDidChange`. The resize code calls it directly, and it updates the rename example and any watermark that shows the resized size.

Every place that now calls `hooks.DefaultRenameOption` and the other removed hooks must switch to the member calls. I still need to check whether anything else listens to `resizeOptionsChanged`, and whether `ResizeReachesTokens` remains in use or should be removed. A test should check that restoring the default rename option leaves exactly that one token and an updated example string. It should also check that a resize edit refreshes the rename example and the resized-size watermarks exactly once, not twice from both a signal and a direct call.